Writing an EXR file can fail with a Windows-style error code, and the wording for that code is worked out locally in the EXR writer. Other writers need the same wording, so the messages should read the same wherever a file write fails. Codes not covered yet, such as too many open files, out of memory or an I/O device error, should read as words rather than "error N".

Today exrFileErrorText holds its own switch. It maps missing file or path, access denied, write protect, disk full, file too large and name too long to plain phrases, and any other code falls through to "error " plus the number. That table only serves the EXR output. Copying it into other writers would let the wordings drift apart. So I am moving the table next to fileProblemText and fileProblemMessage as a shared fileErrorText, where it also gains cases for too many open files, not enough memory and I/O device errors. exrFileErrorText then just forwards to it. I keep exrFileErrorText rather than removing it, so its existing callers in the EXR code don't need to change.

The existing mappings have to keep their exact text, including kFileNameTooLong going through fileProblemText. Unknown codes must still produce "error N". A test should check that each listed code maps to its phrase, that an unlisted code gives "error " plus the number, and that exrFileErrorText returns the same string as fileErrorText for every code.